When a secure FTP connect fails because no trusted authority issued the server's certificate (error 12045), the user has no way to go on. They should be able to see that certificate and choose to trust it for the rest of the run. A later change of key must still be refused, and the host name must still be checked.

This interface already reports per-thread outcomes through GetLastError and lastErrorDetail. After a failed secure connect, the caller gets only a number and some text. That is not enough to show the user the certificate or to act on their choice. I plan to add two virtual calls. The first returns the certificate of the calling thread's last call, but only when that call was a connect that failed with 12045 for this reason, and nullopt after any other call. The second trusts that certificate's public key for the server until the program ends. Both get default bodies (nullopt and a no-op), so the recording fake and any other implementation still compile without changes. A ServerCertificate value is better than text, because it can go straight back into the trust call.

The curl-backed layer probably needs a thread-local slot that is reset on every fail or succeed. It also needs a run-wide trust store consulted when it connects. Only a server with no trusted key yet should offer its certificate. A different key should be refused, whether it comes after a restart on the same port or appears on the data connections. A name mismatch should be refused as such, and not offered. Tests should pin down each of these: a first refusal that sends no login and offers the certificate, a trusted retry that transfers data over TLS, and each of the refusals.